A settings page gets its header only after it has been constructed. The main dialog fills in the main-dialog pointer, model colour, firmware version, page font, tooltip flag and fonts afterwards, so a page can be left half set up. A page should receive all of this when it is built, and keep only the fonts for its kind.

Today CSettingsPage takes only a template id and a config. Its borrowed header pointers, m_pMainDlg, m_pModelColor, m_pFirmwareVersion and m_pbShowToolTips, along with m_lfPage, start empty. They are filled in from outside before the window is created. I'll add a constructor that takes a PageContext and copies those fields into the page. It will also call SetPageFonts(ctx.fonts) so the page picks only the fonts its nFonts kind asks for. The main dialog may pass the context as a temporary, so the page must copy what it keeps and hold no reference to ctx.

I'll keep the old two-argument constructor, make it protected, and have it delegate with an empty PageContext. Standalone pages still work that way. CTrackedPage currently inherits its constructors, which would expose the no-context one. I'll spell out its constructor explicitly instead. I'll also thread ctx through CVelkPage, COrvian2RadioPage, CIntervalPage, the stop-slider and video-mode pages, and CDlgPirl2Frame1. A test should build a page from a temporary context for each font kind. It should check every header field and that only that kind's font slots are non-null.